The name `Runtime` has to become free for a richer notion of runtime that report sessions will use. The end-to-end keymon tests and the benchmark still pick between the system's two SDL 1.2 runtimes, classic and compat. That choice needs its own clearly named type, and the tests must keep compiling and behaving the same.

This test fixture keeps a static `runtime` read from `runtime_from_env()`, which looks at KEYMON_RUNTIME and falls back to classic. Its `compat()` helper compares that value against the enum `Runtime::compat`. The header is renaming that simple enum to `SystemRuntime`, because `Runtime` now names a structured runtime. Report targets use it through `runtime.identity.kind` and `runtime.name`, and a run plan carries a list of them. The old enum name therefore no longer exists, and this fixture must follow the rename.

I considered a type alias that keeps the old spelling. I rejected it because it would clash with the new `Runtime` struct. The fix here is purely mechanical: change the declared type of `runtime` and the enumerator used in `compat()`. Nothing about which runtime gets picked changes. The benchmark's loops and signatures take the same rename. Elsewhere in the project, the old enum spelling still needs a look in case it lingers. Since behaviour is unchanged, I need no new test. The existing suite should still pass under both KEYMON_RUNTIME=classic and KEYMON_RUNTIME=compat.